The main window source has grown into a catch-all. Besides building the window and its docks, it sets up the project tree, opens and fills the item edit docks, reads and writes project files, runs the project menu commands, and forwards live-data calls to the monitoring panel. Any change to one of these areas means editing and re-reading a very large file, and none of them can be reasoned about or tested alone. I want these responsibilities separated so each area stands on its own, with the main window only wiring them together and no change in visible behaviour.

Today CMainWindow does the work itself. In createFixedDocks it creates m_projectModel and m_projectView and then calls setupProjectTree to configure the tree. Editor handling, project file loading and saving, and the command handlers probably live in the same class and reach straight into the model, the view and m_editDocks. The tail of the file is a run of thin forwarding methods: onDataReceived, showDataInTable, onBoxLinkStateChanged, checkMonitoringStaleness, the recording start, stop and export calls, showTrend, setMonitoringClockForTesting, and currentItem, which turns the view's current index into a QStandardItem. The monitoring part was already split into MonitoringPanel. I want to do the same for the tree, the editors, the files and the commands.

I will keep CMainWindow as the owner and the wiring point, and give each area its own QObject-style helper parented to the window. Each helper receives the shared pieces it needs, such as the model, the view, the edit docks or another helper, instead of keeping a back pointer it can use to reach anything. Another option is to split CMainWindow's member functions across several source files while keeping one class. That would make the files shorter but leave every area coupled to all of the window's state, so I am not taking it. The live-data forwarders at the end of this file leave it. They still need to exist for callers and tests, so I need to check where they end up and that their behaviour stays the same. That includes onDataReceived expanding the tree when report returns true, and currentItem returning nullptr when the index is invalid.

Construction order is the main risk. The tree helper is built inside createFixedDocks, right after the model and view exist, and it takes m_monitoringTabs. I need to confirm that m_monitoringTabs is already created at that point and is not still null. In the constructor, the editors helper needs m_editDocks and the model, so it comes after the dock setup. The files helper needs m_tree. The commands helper needs everything, so it must come last. If any slot or signal connection fires before these members are assigned, it will dereference null. Connections that used to point at CMainWindow slots have to be moved to the helpers.

Beyond this file, the header needs the new member pointers and must drop the declarations whose bodies move elsewhere. Tests that call the main window's public API also need checking.

Tests should pin down that nothing changes for the user. Building a project tree and expanding it on incoming data should behave as before. Opening an item should still bring up the right edit dock, and closeEditDock should still resolve a translated title. Saving and then loading a project should round-trip it unchanged. Project commands should still act on the current selection, and recording and trend calls should still reach the monitoring panel.